When the desktop session ends (logout, shutdown, or a termination signal) while a message box or dialog is open, the application does not shut down cleanly. The main form gets its end-of-session close request from inside the dialog's event loop. It closes while the code that opened the dialog is still running, and that code then carries on against a closed window. Unsaved work is lost when the session finally kills the process. Open dialogs should be answered Cancel, and the form should close only after they have returned. There should still be a bounded wait so the session is not held up.

At present, the socket notifier installed by InstallSessionEndHandler drains the signal pipe and sends WM_QUERYENDSESSION straight to the form if the QPointer is still alive. It does this whatever is happening on the stack. If a modal box or dialog is running its own nested event loop, the form gets closed from inside that loop. When the dialog returns, the caller continues with a window that has already been torn down. The close sequence the form runs, probably the one that saves state, never completes, and the session's kill follows.

I will route the notifier through a helper, EndSession. It first tells the dialogs layer that the session is ending, then asks it to cancel every open dialog. I expect the dialogs module to provide SetSessionEnding and a CancelOpenDialogs that returns how many it answered. That other file needs those additions. It probably also needs to make new boxes return Cancel immediately while the flag is set. If nothing is open, the form gets the message at once, as it does now. Otherwise I note the thread's loopLevel minus the number of open dialogs, which is the level the form was running at. I then poll every 10 ms with a QTimer parented to the form, connected with the form as context so it dies with the form. Each tick cancels again, in case a dialog was opened while the others unwind. It fires WM_QUERYENDSESSION once loopLevel has dropped to that level, or after 3000 ms regardless. Sending immediately after cancelling would not work, because the cancelled loops have not returned yet at that point.

Edge cases: nested dialogs, where the count covers several levels. Code that isn't a dialog running its own loop, which could keep the level above target, so the timeout bounds the wait. The form being destroyed during the wait. A test should cover a nested modal: after the signal, the dialog returns Cancel and the caller finishes before the form receives the end-session close. It should also check that the close still happens within about three seconds when a loop does not unwind.